When the editor crashes or is killed, every unsaved edit is lost. The next start opens an empty document with nothing to get back. The editor should keep a running record of the document's unsaved edits. At start-up it should offer to bring that text back: as edits on top of the file it came from, or as an unsaved, untitled document if no file holds it. Recovered text must count as modified until saved, and replacing the current document with it must still ask about unsaved changes. Once the text is saved or let go, nothing should remain to recover.

Today `loadDocument` does three things in one body. It asks about a foreign encoding, reads the file as code page 932, and then calls `showConverted` with the converted text. `save` and `askNameAndSave` write through `editor_->saveToFile`, and `afterSave` only clears the modified mark, the caption and the status panel, marks the editor saved and updates the caret panel. Nothing in the window knows whether the current text came from a real file or is untitled. The only clue is that `documentPath_` equals `kUntitledDocument`, and a real file could carry that same name.

Recovery needs to rebuild the document from the bytes the edits started from. I split the plain read into its own `loadFile`, and `loadDocument` keeps the encoding question and the conversion. The recovery path calls only `loadFile`, because a conversion the user chose was itself an edit and is already in the recovered text. Asking the encoding question again, or converting twice, would be wrong. I also add a `documentIsFile_` flag. `newFile` clears it, and `loadFile` and a successful save-as set it. With it, `afterSave` can start the journal with an empty path for a true untitled document, while a file that merely shares the untitled name keeps its path.

Saving has to go through one place so the journal sees the write. `writeDocument` hands the encoded text to `writeWholeFile` together with the journal's in-place copy. Probably this lets the journal keep the original bytes while the file is overwritten in place, so a crash during the save still leaves something to rebuild from. `writeWholeFile`'s exact contract with that copy still needs a look. After every save, `afterSave` restarts the journal from the new saved state, because the old edits no longer need recovering.

`takeRecovered` behaves like any other replacement: it asks to save first and returns false if the user cancels. If the edits belong to a file, it reloads that file and then adopts the recovered text. If no file holds them, it resets to an empty document with the recovered path or the untitled name, leaves `documentIsFile_` false, and treats the whole text as changed by using a span of 0. In both cases the changed span is recorded into the journal so the next crash still recovers it. One thing still needs checking: `adoptText` reports a Load-cause change, so I must confirm the window really ends up modified after it.

Tests should pin these behaviours down. An untitled recovery must come back modified, untitled, with the whole-text span. A file recovery must reload the base bytes without the encoding prompt. Cancelling the save question must leave the current document untouched. After a save, nothing is left to recover.